On smaller screens such as laptops, some of the application's windows open partly off-screen or larger than the visible area. That affects the startup info window, the main window and the various dialogs, and their edges or title bars can end up out of reach. Every window the interface module creates should open fully within the available screen area, whatever the display size.

The interface module builds all top-level windows itself. It creates the InitInfoWindow in createInitInfoWindow. In slotStopInitializing it creates the MainWindow and the dialogs: dialogInfo, dialogSettings, dialogSensors, dialogReport, dialogAbout and dialogSendReport. All of them are created with a null parent, so each is a separate top-level window. Nothing currently limits their size or position to the screen, so whatever geometry they come up with is used as is, and on a small display that can run past the edges. Fixing each window class separately would scatter the same logic across many files. Since this module already owns every window, I add one ScreenFit helper, owned by the module, and register each window with it through watch(). That keeps the policy in one place, and any new window only needs one more watch call.

The helper is created in the constructor before createInitInfoWindow runs, so it exists when the first window is registered. The dialogs are probably shown later, not at creation, so the helper has to act when a window is shown rather than only at registration. The header needs a forward declaration and a member pointer. A test should check that a window larger than the available geometry ends up inside it when shown, and that a window that already fits is left unchanged.